ZeltoClient's calls block the whole interpreter while they wait on the socket, and they have no time limit. A slow or stuck server freezes every Python thread, and a request can hang forever. We want two keyword-only constructor options. `release_gil` (default False) lets the client's calls wait without holding the interpreter lock, so several threads can run inference at once. `socket_timeout` (default None, no bound) limits each call, and for streams each frame. Both settings should cover the plain, tensor, stream and bytes methods, including iterators made from the client, and the class docstring should list them.

Today every inference method on ZeltoClient goes through call_inference. That runs call_method in shared mode and hands the bound arguments to a run callback, which calls client.infer or client.open_stream with python_call_wait(). The wait policy checks for signals, but it waits with the interpreter lock held and has no deadline. Shared mode is meant to let calls on different threads proceed together, each on its own pooled connection. With the lock held for the whole network wait, they cannot overlap. And nothing stops a call on an unresponsive server.

The fix needs a per-client notion of how calls run. I'll make it a CallSettings value fixed at construction rather than per-method keyword arguments. Per-method arguments would widen every inference signature. They also could not reach a StreamIterator's later next() calls without being threaded through by hand. A setting stored with the client can be handed to the callback by call_method and copied into the iterator. The constructor gains release_gil and socket_timeout as its last two keyword-only parameters. convert_call_settings reads them from index kFirstCallSetting, which is 8, the position just after api_token. That index has to stay in step with the parameter table. socket_timeout is default_none because None means no bound. release_gil is not, so None there is probably refused, like max_pool_size.

Each engine call gets wrapped in one helper, engine_call(settings, fn). It builds the wait policy with the timeout, optionally drops the lock, and runs fn with that wait. The callbacks then convert arguments before the call and build results after it, all with the lock held. Inside fn only engine code may run, since no Python object can be touched without the lock.

The bytes twins are the tricky part. Their output is received straight into a bytes object, and creating that object needs the lock. So they use the engine_call overload that takes the BytesSink and lets it make its objects with the lock taken back. The same applies to stream_next for bytes items. The stream case also changes meaning a little. The timeout bounds each frame, not the whole stream. A frame stopped by the deadline may have ended mid-frame, so the connection is closed and the stream is over, the same as for a signal. Because the iterator needs the client's settings, new_stream_iterator takes them. While touching this, I'll fold the two nearly identical stream methods into one open_stream that takes StreamItems::Lists or StreamItems::Bytes.

Other pieces move with this. The old call_wait header gives way to call_settings. call_method's callback now receives the settings. The Py_tp_doc text lists release_gil=False and socket_timeout=None. The hybrid client gets both options and the shared-memory client gets only release_gil, since it has no socket. Their calls go through engine_call the same way.

Tests should pin down a few things. Omitting both options keeps today's behaviour. A short socket_timeout against a server that never answers raises instead of hanging, for infer, the bytes methods and a stream's next frame, and after a timeout the stream reports that it has ended. With release_gil=True, another Python thread makes progress during a slow call, and two threads' inferences overlap. Ctrl-C still interrupts a wait in both modes. Bytes results are intact with the lock released. The constructor rejects a bad timeout value and accepts None.